The ReplayGain log says a file "is silent" even when it is only too short to measure, like a one-sample WAV. That misleads users about their audio. The message should say the file is silent or too short to measure, and the tests should expect that wording.

When `m.Audible()` is false, `MeasureLoudness` logs that the file "is silent (nothing above -70 LUFS)". `WriteAlbumGain` logs "is silent" in two places: when neither the track nor the album has loudness, and when only the track lacks it. But a track can also lack loudness because it is shorter than one 400 ms measurement block. The one-sample `one.wav` in `SilenceAndOneSampleKeepTheirOutputs` is exactly that case. The cause is the wording, not the behaviour, so I keep the logic as it is and reword all three messages to "silent or too short". The measurement message also names the 400 ms block rule. A separate code path that tells short files apart from silent ones would add detection logic for no gain in what gets written.

The test checks log substrings, so it has to move to the new text. It should pin "silent.flac is silent or too short to measure" and "one.wav is silent or too short to measure" from the measurement step. It should also pin the album-step line that ends "is silent or too short; it gets the album's values but no track values." The existing checks on the written album and track tags stay as they are. Other tests that match the old wording still need a look.